When a picture is drawn, the device covers its whole rectangle and blends every pixel, even where the texture is fully transparent. A caption or logo texture that is visible only in a thin band still costs a full-screen blend each frame. That waste matters on the slow fixed-function OpenGL this device targets.

Drawing should only touch the pixels the picture can actually change. The window contents must stay exactly what drawing the whole picture gives, after every kind of texture load. Any scissor state set earlier, such as a letterbox, must be respected and restored.

Today `drawPicture` binds the texture and, when `drawing_` is on, emits one textured quad over the picture's whole area at the given opacity. `loadTexels` uploads with `glTexSubImage2D` unless `holdsAlready` says the texture already holds those texels. Nothing records where a texture's texels have alpha above 0. So a picture that is mostly transparent still costs a blend of every pixel it spans.

My plan is to keep, per texture name, its size and a box round its visible texels. When drawing, I turn that box into a screen rectangle and set it as the scissor. I prefer the scissor to shrinking the quad and its texture coordinates. Changing the geometry would change interpolation and could move which texel a pixel centre samples. The scissor keeps every surviving fragment exactly as before, so the window stays identical. An alpha test would still rasterise every fragment, so it saves little. The box-to-rectangle mapping, `pictureScissor`, has to respect that both texture axes run against the screen's, and it must round outward so no pixel whose centre samples a visible texel is cut.

Keeping the box accurate is the delicate part. A whole load replaces it. For RGBA data I scan the alpha; RGB texels are opaque, so their box is the full loaded area. A partial load can only be unioned in: it may have hidden texels that are still counted, and that is conservative, never wrong. A load that is out of bounds, has no pixels, or has zero size marks the extent unknown, and then the whole texture counts. Loads made while `drawing_` is off, such as during a seek that loads many textures, I won't scan; I mark those unknown too. `newTexture` is different because a texture is made only once, so there I force the scan. A load skipped because `holdsAlready` matched keeps a box that is already known, and I must call `holdsAlready` once, since it records the load. `releaseTextures` has to clear the extents along with the names.

When a scissor is already on, probably the letterbox's, I intersect my rectangle with it. Afterwards I restore the saved box, or disable the test if it was off. If the visible box is empty, or the intersection is empty, nothing is drawn. That path must still leave the current texture coordinate that the quad would leave, (1, 0), as the non-drawing branch already does. So `scissorPicture` returns false and the existing else branch handles it.

The header needs the `TexelExtent` struct, an `unordered_map` of extents, and the two private helpers. It also needs to include the extent helpers, `visibleTexels`, `unionOf`, `pictureScissor`, `TexelBox` and `PixelRect`, whose rounding still needs a careful look.

The test should use a texture whose texels don't put pixel centres on texel edges, drawn over a grey clear, and compare every pixel with the texel its centre samples. It should cover several cases. First, a band of opaque rows, with the scissor test left disabled afterwards. Next, a one-texel partial load in a corner outside the band. Then a full opaque load made while drawing is off, which must show entirely. Finally, a wholly transparent load, which must change nothing and leave the texture coordinate at (1, 0). A case with an existing scissor box would be worth adding too.